The meter carries audio as float from the reader through to the inter-sample slope measurement. That probably throws away precision that the decoded input can hold, and it keeps the sample type out of step with the rest of the pipeline, which is moving to double. The slope measurement should take double samples like everything around it. Its behaviour must not change: the slopes it reports, its independence from block size, and its handling of hostile input (NaN, infinities, huge and denormal values) should stay the same. Its tests should exercise it with the sample type it is actually fed.

Today `InterSampleSlope::push` takes `const float*`. The tests build their signals the same way. `FadedSine` returns a `std::vector<float>`, `SteepestSlope` feeds such a vector in blocks, and the hostile-input, silence and DC-offset cases all use float vectors. Inside, `Sanitized` takes a float, replaces non-finite values with 0 and clamps the rest to ±1e30 so that every sum in the float filter stays finite. `finish` pads with a float vector resting at `previousSample`.

The rest of the meter is going to carry samples as double: the test-signal chunk writer and the audio generators now fill `double*` buffers. So the slope meter's input has to become `const double*`. The filter itself still runs in float, which is what the existing comment about keeping sums finite relies on. The conversion therefore belongs at the boundary in `Sanitized`. It now takes a double, checks finiteness in double, and clamps in double before casting to float. Clamping before the cast matters because a double beyond float range would otherwise become infinity in the cast, and that is exactly what the bound is there to prevent. `finish` also has to build its resting tail as a double vector, since it goes through `push`.

In this test file, every vector that reaches `push` has to become `std::vector<double>`: the return type of `FadedSine`, the parameter of `SteepestSlope`, and the locals in each test. I could leave the tests in float and convert at each call, but that would test a path the meter never takes and would need conversion code that only the tests use. It is simpler to have the tests hold what the meter holds. The explicit `double(sine[i])` in the step comparison becomes a no-op, but it does no harm.

The edge cases need a careful look. The hostile vector still uses the float constants: float infinity, NaN, float max and the float denormal 1e-40f. All of them convert exactly to double, so they keep probing the same things. Float max lies above the 1e30 bound and still gets clamped. NaN and infinities still count as silence. The denormal keeps its exact value. Silence must still give exactly 0, with not even a rounding error. The DC offset of 0.5, once risen to and with the peak taken, must still show no slope. Because 0.5 and 0 are exact in both types, these expectations should hold unchanged.

The tests then pin down the same contract at the new type. They check the analytic slope of faded sines across the band and that the reconstructed slope exceeds the largest step near the top of the band. They check that the result is the same within 1% whatever the block size, down to single samples. They check a finite, positive result on hostile input, and exact zeros for silence and for a settled offset. It may be worth a later case with a double-only magnitude above float max, to exercise the clamp-before-cast, but the present cases already cover the behaviour that has to stay the same.